When the app takes over the login a previous client left beside the database, and the account cannot be written at unlock (for example, the folder is read-only), the failure goes unreported. The takeover happens, but the old login file stays behind with nothing to clear it later. The failed write should show up the way every other account write failure does. Once the account is written, at the lock at the latest, the old file should be erased.

In load_sync_account, the takeover calls app_.vault().save_sync_account directly and erases the previous client's file only if that call succeeds. It does not go through save_sync_account, so account_unsaved_ never gets set. No "Could not store the sync account." failure is reported, and a later retry at the lock will not know the account still needs writing. Even if a retry did write it, nothing would erase the old file afterwards. The old file is the only other copy of the token, so it must survive until the account file exists, and then go.

I route the takeover through save_sync_account and have a member flag remember that the old file is still there. save_sync_account clears the flag and then erases that file after its first successful write. forget_account_state also clears the flag, so a dropped account never erases the file. The flag needs declaring in the header. The test makes the folder read-only at unlock and checks several things. The failure status is shown. No account file exists yet and the old file remains. After lock(), the ".native-sync" file exists and the old file is gone. That last part relies on the lock probably retrying unsaved writes, which I still need to confirm.